Every GUI fuzz harness repeats the same startup code in LLVMFuzzerInitialize: it forces the offscreen platform, silences Qt messages, and builds a static application object. This copy-pasted boilerplate should live in one shared place, so that each harness sets up the same way and later changes only need to be made once.

Right now this harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" with qputenv. It installs an anonymous-namespace handler, quiet, through qInstallMessageHandler, and then builds a function-local static QGuiApplication from argc and argv. The shapes harness does the same thing with QApplication. So the only real difference between the harnesses is the application class, and a template parameterised on that class covers both cases. That is why I'd pull this into a small shared header with something like fuzzgui::start<App>(argc, argv), rather than a plain function that always builds QApplication, which would pull widgets into the QGuiApplication-only harness.

The order has to stay the same inside the helper. The environment variable and the handler must be set before the application is constructed, or platform selection and early warnings would slip through. The app object also has to stay a static, so it lives for the whole process. This matters given the file's own note about font engine caches and the leak check. The helper takes the pointers the same way LLVMFuzzerInitialize receives them. The header needs the QtGlobal bits included, and any other harness with this pattern probably wants the same switch. A quick check is that each harness still starts offscreen with no output and runs its corpus as before.